The glyph-corner test in the GL tests fetches the ROM font once and reuses that raw pointer for every transform it checks. If the font's lifetime ends with a text object, later iterations use a stale font. Each iteration should get a valid font.

The test GlyphCornersMatchTheFullProductForAffineAndProjectiveTransforms stores g->getROMFont() in a local Font2DBitmap* before the loop. It then builds a fresh Batcher and a fresh Text3D, each held by core::Ref, for each of the affine, projective and heavy transforms. The raw pointer outlives each Text3D. If Text3D holds a counted reference to its font, or getROMFont hands out a font whose lifetime is tied to its users, the font can be released when the first iteration's text is destroyed. The second and third iterations would then build text from a dangling pointer. I still need to confirm how getROMFont and Text3D manage font ownership.

The simplest fix is to drop the cached local and call g->getROMFont() directly in the Text3D constructor on every iteration, so each text gets a font that is valid at that moment. I prefer this to holding an extra reference in the test: it uses the API the way other callers probably do and assumes nothing about the font's ownership. The test's assertions and its text setup, "Ag\n7" with a 1.5 by 0.75 scale, stay as they are. It should still pass for all three transforms.